Saving a large recordset to the ADTG format is slower than it should be. The row writer is the hot path: for every row it builds the null bitmap in a separate temporary byte buffer and then copies it into the output. Separately, the output buffer itself is being reworked so that bytes are written in place into a geometrically growing buffer rather than appended piece by piece. The row writer needs to keep working with that buffer and produce byte-for-byte identical files, including identical null bitmaps and padding bits, while doing less work per row.

Today `WriteOriginal` emits the row token, then walks the columns and builds a `QByteArray` bitmap. For each nullable column it appends a zero byte whenever `bit % 8 == 0` and sets bit `0x80 >> (bit % 8)` when the value is present. After the loop, if the last byte is partial, it fills the remaining low bits with `0xFF >> (bit % 8)`. Then it copies the bitmap with `Raw` and writes the non-null values. That is one small heap-backed buffer per row plus a copy. `SaveAdtg` also returns `out.Bytes` directly, and that public member is going away in the reworked `TOutput`. The buffer now exposes `Grow`, which returns room to be filled before the next write, and `TakeBytes`, which trims the spare capacity and hands the bytes over.

The bitmap size depends only on the schema: one bit per nullable column, rounded up to bytes. So I count the nullable columns once in the constructor, next to the layouts, into `FNullableCount`. Each row then grabs `(FNullableCount + 7) / 8` bytes straight from the output with `Grow`, zeroes them, and sets bits by `bit / 8`. I have to reserve the bytes before any value is written, because the pointer from `Grow` is only good until the next write. The bitmap loop writes nothing else, so that holds, and the values follow after it. `memset` is needed because the expanded buffer's contents are not defined.

On edge cases: with no nullable columns the size is zero, and the old code also wrote nothing. The padding still applies only when `bit % 8 != 0`, indexing the last partial byte. A non-nullable column without a value still throws, but now after the bitmap bytes are reserved; since the whole save aborts, that is fine. Tests should round-trip recordsets with 0, 7, 8 and 9 nullable columns and mixed nulls, and check that the output bytes match what the previous writer produced.